The test and benchmark sources each build their own defaults text and their own positioning method calls, and the copies have drifted apart. Tests and benchmarks should share one set of helpers with the same behaviour, so a fix or change happens in only one place.

Right now the shared test header only declares call builders that need every argument. So the benchmark header carries its own inline currentPositionCall, convertToPositionCall and currentMeasurementsCall, with WLAN (1) and "network allowed" (1) baked in. Each test file also has its own way of editing the shipped kivod.schemas. The benchmark and location-server versions replace the value of an existing key and append missing ones. Another test's defaultsWith only appends, which could leave a key in the file twice. I'll give the shared mask and usage parameters defaults of 1, so the short benchmark calls still work. I'll declare one defaultsWith, with the replace-or-append behaviour, next to them.

Then the benchmark header drops kPath, kIface, kWlan, kNetworkAllowed and its copies. The append-only defaultsWith goes too. The location-server test's setDefaults calls the shared function. The header needs <utility> for std::pair. The definition, probably in the matching source file, still has to be written. For the test that used append-only, I need to check that its "lps/lkp" item ends up the same when that key already exists. A test should confirm that an existing key's value is replaced and not duplicated.